Reading back what the compressor writes falls behind for some codecs, and the whole run then waits on it. With libx264 at its best quality, a long group of dependent frames goes to a single decoder, which takes about as long to decode as the compressor takes to compress, so it cannot keep up. ffv1, which also decodes about as slowly as it compresses, is allowed only one waiting packet per decoder. Read-back should keep pace for both. A damaged frame anywhere in a long key-frame group must still stop the run and leave no file.

Today `addLane` gives each decoder one of two setups. Intra-only streams get `thread_count` 1, because whole frames already spread across lanes. Every other stream gets `thread_count` 0 with `FF_THREAD_SLICE`, so only the slices of one frame can share the work. Each key frame goes to the least busy lane, and the frames that depend on it follow it there. A group of dependent frames is therefore decoded serially on one context. For libx264, which may store every sample, decoding costs about as much as encoding, and with a key-frame rate of 30 one lane carries the whole group. Slice threads probably help little there. Separately, `capacity` is 1 whenever `intraOnly_ || exact_`, so a lossless compressor with dependent frames, such as ffv1, gets no room to lag while the next key frame moves on.

Adding more lanes cannot fix this, because a group cannot be split across lanes. What can help is parallelism inside the one lane, and FFmpeg's frame threading provides it for dependent frames. So I want a flag, set in the constructor, that is true when the stream is not intra-only, the run is not `exact`, the codec descriptor carries `AV_CODEC_PROP_LOSSLESS`, and the codec has `AV_CODEC_CAP_FRAME_THREADS`. The lossless property is my proxy for "may store every sample, so decoding is as costly as compressing". Lanes with the flag get `FF_THREAD_FRAME` and a small fixed thread count rather than automatic. Each frame thread holds a frame in flight, and a few are enough to keep pace. I keep exact runs on slice threads, and the flag stays false for them.

Capacity becomes 1 only for intra-only streams and 4 otherwise, so ffv1 can lag like other dependent-frame decoders. The cost is that each queued packet of a lossless run holds its frame for the comparison, so memory grows a little. The class comment and the header member also need to describe the frame threads.

Frame threading moves decode errors onto FFmpeg's own worker threads, and it can report a failure one or more packets late. I need to check that the log watch still recognises those contexts: it matches the `opaque` tag and the context copies FFmpeg makes. I also need to check that a late error still fails the run. The test should write 30 frames with a key-frame rate of 30 for mpeg4, libx264, ffv1 and mjpeg, each where available. With a blank packet at frame 7, the run must throw `TVLFrameDecodeError`, be inactive, and leave an empty directory. Without damage, the file must probe as 30 frames.